The video writer can only create its output by opening a path with truncation. A caller that has already created the file exclusively, so that an existing file is never overwritten, has no way to hand that file to the writer. The writer should accept such an already-created, empty file and take it over.

Today AviWriter::open validates the format, resets its state and calls std::fopen(path, "wb"). That truncates whatever is at the path. A caller that wants no-clobber semantics can create the file itself with exclusive creation, but it then owns a descriptor the writer cannot use. Reopening the path would lose the exclusivity and could truncate a file swapped in between the two opens. So I am adding an overload that takes the descriptor and wraps it with fdopen in "wb" mode. Since fdopen does not truncate, this relies on the caller's file being freshly created and empty. The existing two-argument open simply forwards with -1.

Ownership has to be unambiguous: the writer owns the descriptor even when open fails. If the format is rejected, or fdopen returns null, I close fd myself so the caller never leaks it or closes it twice. After fdopen succeeds, fclose in close() releases it. The header comment needs to say this. Tests should cover a successful write through an adopted descriptor, and a bad format that still consumes the fd.